When the desktop hands the keyboard to one window and then quickly to another, activations can reach their windows out of order. This happens, for instance, when a window that a run maps is followed by the window the user picks. If the first window's thread is busy and only handles its activation after the second, it takes the foreground back. Keys the user typed into the window they picked then go to the stale window instead. The latest window the desktop activated should keep the foreground, and keys meant for it should reach it. The system tests should also wait until a window really has the keys before typing.

Today, when the desktop reports an activation or keyboard focus follows into another top-level window, ReportBackendEvent and FollowKeyboardFocus post WM_BACKEND_ACTIVATE with a zero wParam to the window's owner thread. DefWindowProcMore handles it unconditionally. It calls SetActiveWindow and pulls the foreground, and the keys, to that window. Each thread takes the message only when it next pumps. So a thread that is busy when the desktop activates its window, and then activates another thread's window, takes its activation last. It then wins the foreground even though the desktop has moved on. Key events already reported for the later window then follow the stale foreground.

The cause is that a posted activation carries no sense of order across threads. I want each desktop activation to carry a number. A process-wide atomic counter, bumped each time one of these activations is posted, can supply it. The number goes in the wParam of WM_BACKEND_ACTIVATE. When the window procedure takes the message, it checks whether that number is still the latest. If it is not, it returns without activating. A wParam of 0 still means "unnumbered" and is always honoured, so any other poster of this message keeps working. I prefer this to comparing against the current foreground window. The foreground may legitimately be something this thread set itself, and a counter answers exactly "has the desktop spoken since". Timestamps or per-thread queues would be more machinery for the same answer.

There are edge cases. Both posting paths, the desktop report and focus-following, must number their posts, or an unnumbered late one would still steal. If the latest activation's window is destroyed, older ones stay stale, which is fine because the desktop has moved on. The check happens before CDesktopStackingScope and SetActiveWindow, so a skipped activation leaves the stacking and the thread's active window alone. The message's documentation in the header and the declaration beside SetForegroundInternal should describe the new wParam.

The system tests on a real desktop hit the same race from the other side. The window manager may name a window active before its keys arrive. So the plain Activate followed by typing becomes an ActivateForKeys helper, which waits for HasTheKeys and lets tests assert on it.

A unit test should reproduce the order precisely. A second thread creates a window and then blocks. The desktop activates that window, then mine, and the foreground must be mine. A key down and key up are then reported for mine. Next the other thread is released to take its stale activation, signalled through a WM_APP it handles after the activation. After that the foreground must still be mine, mine must get exactly one WM_KEYDOWN, and the other window must get none.